The search window always waits the program's fixed 3 seconds before its info line reports that a search found nobody and which addresses it went out on. A test that checks this message has to sit through the full wait every run. The delay should be settable when the window is built, so tests can shorten it while the running program keeps its normal timing.

Today RowMarksView::SearchStarted arms m_nothingFound with kNothingFoundAfter, a constant. The constructor takes no value for it, so nothing from outside can change the delay. The test for a search nobody answers must wait that long before the message appears. I considered a global override or a test-only hook. Instead I'll give the constructor a std::chrono::milliseconds parameter, store it in m_nothingFoundAfter, and start the timer from that member. A default of kNothingFoundAfter keeps the behaviour of every existing caller unchanged. The value still goes through a cast to int milliseconds for StartOnce, as it does now, so a very large duration would overflow. No real caller passes one.

The dialog constructs RowMarksView itself, so the value has to reach it through WindowServices. A nothingFoundAfter field there, defaulting to the constant, gets forwarded by CSearchDeviceDlg. The confirmation wait gets the same treatment alongside it. The window test fixture sets these fields before opening the window. The nobody-answers test sets 300 ms and should still see the full expected message text, which shows the timer fires from the member and not the constant.